The scripts get nothing back from the base service's formula catalogue. Asking for the formula names, or for a formula's parameters, returns an empty list or an empty value. Changing a parameter through setFormulaParam is not kept and gives the caller no sign of success. The catalogue should answer from the process-wide formula registry. Parameter edits should be rounded, stored and saved to disk so they survive a restart, and the caller should learn when saving fails. Until then, the indicator settings dialogs cannot work.

Today getFormulaNames and getFormula are placeholders. Their comments describe a join with the registry, but they discard their arguments and return an empty QJsonArray and an invalid QVariant. setFormulaParam returns void, so a script cannot tell whether anything happened. I am going to back these calls with formula::FormulaService::instance(). For getFormulaNames I map flag 0 to the two main-chart bits, flag 1 to 60 (every sub-chart bit) and any other flag to 63, as the old comment planned. I walk formulasOfType in registration order and, when checkPermission is set, skip a factory whose functionId fails hasPermission. Each entry is {"name", "permission"}. getFormula looks the name up with find and returns an invalid variant for an unknown name.

Floats are awkward in JSON. 12.35f widened to double reaches the scripts as 12.350000381469727, so I write each value, min and max as the shortest decimal that reads back as the same float, using std::to_chars. On input, json.args[i].value may arrive as a number or as numeric text. Anything else, or a value that does not fit a float, leaves parameter i unchanged. Accepted values go through the existing roundParamValue (four significant digits).

Persistence needs a fixed home, so I add a parameter file in the data directory, reachable through a static path helper. setFormulaParam rewrites it on every call, even for an unknown name, and returns bool so the scripts hear about a failed write. QML callers that ignored the void result keep working. I also document the group getters in the header. A test should pin the flag-to-mask mapping, the permission filter, the invalid result for an unknown name, the shortest-decimal output, rejection of non-numeric or out-of-range values, and the false return when the file cannot be written.